Several test files each carry their own way of writing a file whole or flattening query rows into a comparable text. These copies differ in small ways: one shows Null as "-" and joins values with spaces, the others use "~|". Tests should share one helper for each job and one text form, so a state comparison reads the same everywhere and a fix applies once.

This test file has a local `gravar` that opens a path with WriteOnly | Truncate and reports whether every byte was written. It is used to corrupt the database file (the "vazio", "truncado" and "lixo" cases) and to write a lock file for a second program folder. Another test does the same open-and-write inline in `Cena::arquivo`. A different test file has its own `gravar` function that does something unrelated, so the name already means two things across the tests. I'm moving the file writer into the shared header that screen tests already include for reaching controls by name. There it becomes `gravarArquivo`, a more specific name than `gravar`. That header needs to include QFile. In this file the only change is to delete the local copy and call the shared one at both sites. The behaviour has to stay exactly the same, including writing an empty QByteArray for the "vazio" case, which must still truncate the file to zero bytes and return true.

Alongside this I'm giving TestDb a `texto` method that renders rows as "value|" with Null as "~". It replaces the hand-rolled loops in the other tests and the space-joined "-" form in `Tela::linhas`. The expected strings in that screen test must be rewritten to the new form, and I need to check that each value count still matches the original.